Loading or saving an image through CImageBuffer only returns true or false, so callers cannot tell a user why a file failed: a missing file, the wrong format, or a header claiming an oversized image all look the same. The class also carries a separate Load and Save method for each format. I want one Load/Save pair chosen by extension that can report a short reason on failure. The TGA tests must keep checking the same bytes and round trips.

Today Load switches on the extension and calls per-format members such as LoadTga(path), while Save switches to per-format encoders such as EncodeTga. The TGA tests lean on SaveTga three times. The header-layout test writes raw.tga into a temp dir and reads the bytes back. The round-trip test writes frame.tga once with and once without run-length, then loads it back. Once the per-format members leave the class and Load/Save go through a codec table with an optional reason string, those calls have nothing to bind to. DecodeTga also gains an error string so the reason has something to carry. The header test only cares about the encoded bytes, so I can call EncodeTga(image, false, file) straight into a buffer. That drops the temp dir and the file read, and the size, image-type byte and pixel-order checks stay as they are.

The round trip still has to go through Load on a real file, and Save no longer takes a run-length choice. So I encode with EncodeTga for each value of runLength and write the bytes out with test::WriteFileBytes. That helper probably needs checking that it exists next to ReadFileBytes. The 24-bit case can simply use image.Save with the .tga extension. Which run-length setting the registry's TGA writer uses still needs a look. The expectations that follow it stay unchanged. This keeps both encodings pinned for every pixel, alpha included.